Each kind of administrator window has its own way of opening, such as RecordsWindow::opened, RangeEditor::opened, projects::opened, or a hand-written Load-and-delete. So the rule that only a still-active administrator gets a window is enforced unevenly. Every administrator window should open the same way, and be refused and deleted when its account is no longer an active administrator.

Today RecordsWindow has a static opened() that checks the account, tells a demoted or deactivated user so, and deletes the window. RangeEditor and projects have their own opened() functions. Form10::openDialog writes out the same logic inline: call Load, and delete on failure. Having several near-copies is how one window ends up skipping the check. I will make RecordsWindow override Load() to hold the administrator check and the first search. Then every window opens through the shared ChildDialog::opened, which calls Load and deletes the window when Load fails. Callers such as the MDIForm1 factories, Form10 and TaskForm switch to it. I am not adding yet another per-class helper.

In this test, the loop builds an initializer list of RecordsWindow*. ChildDialog::opened returns the type it is given, and the two window classes differ, so I need ChildDialog::opened<RecordsWindow> here to give the list one element type. The records-window refusal test moves into the shared acting-user test, which should pin down that every administrator window refuses to open for a demoted or deactivated account.